The player-list dialog tests each carry their own loop that sends typed text one key event per character to the focused widget, while other window tests need the same thing. I want one shared way of typing text into a widget, used here as well, so every test types the same way and accented letters keep arriving. Failures should also be easier to read: when a row of the rename table fails, the message should name the row even if the cause is an unexpected message box, and a wrong player list should appear as one readable line.

Today the `Opened` fixture's `type` walks the string and calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, so that letters outside the keyboard's keys, such as é, still reach the focused widget. That works, but it is a private copy of something other window tests need too. I would rather move it into the shared test support, as `typeText` in `support/WindowDriver.h`, and reduce `type` to a one-line call on `QApplication::focusWidget()`. I need to check that the shared helper keeps the one-event-per-character behaviour. If it did not, accented names would stop arriving and the rename rows would fail.

The rename loop checks three things in separate assertions. The first is that the dialog is hidden and accepted, which is a `QVERIFY2` carrying `row`. The second is the resulting player list. The third is a bare `QVERIFY` that no message box was shown. If a box popped up, that last failure would not say which row caused it. So I want the box check folded into the row-labelled `QVERIFY2`, next to the visibility and result checks, and the player comparison left after it.

The double-click test compares `players()` against a three-element `QStringList`. A mismatch there prints a list comparison that is harder to read than a single string. Joining the names with spaces and comparing against "Anne Chloé Marie-charlotte-eugénie" gives a plain text diff. The hyphenated long name contains no spaces, so the join stays unambiguous. The `items` helper only needs the same space-separated text, so it can build a `QString` directly instead of going through a `QStringList`. Its output stays identical, so its callers need nothing. The tests should still pin down that an accented name typed in arrives intact, that each rename row is accepted with no box shown, and the exact order of the players.